The playthrough tool can only drive three scripted runs today: first, return and spells. None of them checks what happens when a player goes off the tutorial's script. I want a fourth run, selected as "offscript" on the command line. It should use loose data and make its own profile at the start, then win the first level with the first hut upgraded before the tutorial asks for that. Its screenshots must not collide with the other runs' numbering. The usage text should list the new run name so people can find it.

Right now main accepts only "first", "return" and "spells" for --run and prints the usage string for any other name. It also rejects a missing source, layout root, run root or artifacts directory, a step that isn't positive, a non-positive turn limit, or an unset XDG_DATA_HOME. The first shot number is picked from the run name: 21 for return, 41 for spells, and otherwise the default left in config, which is probably the first run's starting number. After the driver is built, the name chooses which Write*Run function scripts it, and WriteFirstRun is the fallback.

The scripted steps themselves belong with the other runs. I'm declaring WriteOffScriptRun next to WriteSpellRun and PrepareSpellRun in the runs header and will implement it there. The header comment stops saying "two" runs, since it already lists more than that. In main, "offscript" has to be added in three places. First, the name check, which I'll split across lines because it gets long. Second, the first-shot selection, with a constant of 61 that continues the spacing of 20 and gets its own note in the existing comment. Third, the dispatch branch. The new run makes its profile while it plays, so it needs no setup before the program starts, unlike spells. It gets no branch that can fail, just a direct call.

One edge case matters: if "offscript" were missing from the dispatch chain, it would quietly fall through to WriteFirstRun. So a test should show that --run offscript drives the new script, that its screenshots start at 61, and that an unknown name still exits with status 2 and the usage text. AddAfterExitChecks still runs for every run, including this one.